The return computation is gaining the ability to record how each figure came about, so the explanation window and "kvor explain" can show where a number comes from. Nothing measures what that recording costs. The existing benchmark only times a plain computation of a large return. We want benchmarks that show the price of computing with the trace, both when the trace is reused and when it starts fresh each time, and the price of producing the explanation text. The aim is to keep tracing cheap: at most a fifth of the plain run's time at the same size.

The benchmark file has a BM_ComputeReturn that builds a large return with LargeReturn at 250, 1000 and 4000 items. It runs kTSvodSum::Run on it and reports linear complexity. Run now takes an optional kTTrace pointer, and the compute functions take a kTTracer, defaulting to an empty one. Each place that feeds a figure calls tr.Record with a reference to the source record. With a trace, every part of every figure is stored, so cost probably grows with the number of records. Nothing times that yet, and the budget (trace at most a fifth of the run) is not checked anywhere.

I'll add a twin of BM_ComputeReturn that passes a trace and uses the same sizes and oN complexity. The two can then be read side by side, and the budget goes in a comment next to it. That benchmark keeps one trace outside the loop. I still need to check whether Run clears the trace or adds to it. So I'll report the number of income parts recorded for kFigA13Income as a counter; that shows whether parts pile up across iterations.

The window and the CLI create a new trace for each computation, so I'll add a separate benchmark with the trace built inside the loop, at 1000 only. A third benchmark covers what the window does on refresh, ComputeWithTrace then Explain, and adds ExplanationText. It records the text size in bytes so that an empty explanation can't look fast, at sizes 250 and 1000. The includes for trace.h and explanation.h have to go in. The numbers to watch are whether the traced run stays within a fifth of the plain run and whether it keeps linear growth.